The registry code turns errno values into Win32 error codes with its own private switch statement. It can drift apart from the project's common errno mapping. Refusals and out-of-memory failures should map the same way everywhere. Any other failure should still report the registry-specific code that the caller supplies.

Right now errorFromErrno hard-codes a small switch. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and everything else falls back to the caller's `otherwise`. The project already has a shared win32ErrorFromErrno in winapi/src/errno_mapping.h. Keeping a second table means the two can disagree about which errnos count as a denial. I considered returning win32ErrorFromErrno's result directly. That would replace registry-specific codes such as "file not found" or "bad key" with whatever the generic mapping picks for ENOENT and similar errnos, and that changes caller-visible behaviour. So I only take its answer when it is ERROR_ACCESS_DENIED or ERROR_NOT_ENOUGH_MEMORY, and otherwise keep `otherwise`.

One subtlety: the set of errnos that yield access-denied now depends on the shared mapping. I still need to check that it covers EACCES, EPERM, EROFS and ENOMEM as before. A test should pin down each of those, plus an unrelated errno such as ENOENT returning `otherwise`.